When a peer closes a simulated TCP connection while bytes are still on their way, the simulated network drops those bytes and tells no one. The sender's send has already succeeded. Tests that account for every coin the station reports need to learn which sent bytes the car park never received, so they can count that money correctly.

Today SimNetwork routes bytes between simulated sockets. If the far end has closed before delivery, the bytes vanish without a trace. That is realistic, since the sender's send returns true and it cannot know. But the interleaving run sums the station's money from what it reports and from its "not sent" errors. An AddPaperCoin or AddInsertCoinLog that goes out as the link breaks shows up in neither place, so the totals cannot balance. I want SimNetwork to let an observer register a callback that receives exactly those lost bytes.

A private lost() helper guards against the case where no one has registered, so existing users need nothing new. This is one callback, not a list, which is enough for a single watcher per test. SimTcpSocket, a friend class, still has to call lost() at the point where it delivers to a peer that has already closed. That delivery path needs a look. The test should pin down that "before" arrives, that the post-close send still returns true, that the callback sees exactly the second payload, and that the client ends up in kSockClosing.